The memory/performance benchmark reports how much the clip history takes but says nothing about how long it takes to show an older picture, which has to be decoded before it can be painted. I want that browsing cost measured and printed, so regressions in decode-on-show are visible.

Right now the benchmark's main fills the history, prints private memory growth as it goes, and ends by printing HistoryBytes, the clip count from the form's ClipList model, and HistoryBudget. Older pictures are probably kept in compressed form and decoded only when shown, with the previously shown one released. So the cost a user feels when browsing the list is decode plus paint, and nothing measures it. I'll time that directly, just before the final summary line.

I'll take the ClipList model and alternate SetListIndex between index 0 and ListCount() - 2, which gives a screenshot and then a banded picture. Alternating means every selection decodes something new rather than reusing a cached picture. After each selection, RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces the paint to happen synchronously, so the timing covers decode and paint together, not just the model update. I'll average over six shows using the existing Now() helper and print the result in milliseconds. This needs at least two clips in the list, and the run above should already provide that.